The tests name the colours they check by hue ("red", "blue", "white", "yellow") rather than by what the colour means on screen. Two different roles can share an RGB value, and one hue name can hide several roles. That makes it hard to tell what an assertion is really about.

In the title-picture test, the colour is the red ground the title art lies on, so it should be named for that role. The test's behaviour should stay exactly as it is.

In TitleLiesOnRedWithFramesAroundTheDoors, a local QColor called red, set to (255, 0, 0), is used in three places:
- it checks the four corners of the title art;
- it checks the point under the author's label at (8 + 40, 520 + 8);
- it asserts that each door's midpoint is not that colour.

Every use means "the background the art sits on," not "some red pixel." Elsewhere the same cleanup replaces hue names with role names. In the theory book, kPointRed and kPointBlue become kTimePoint, kPhasePoint and kCaption, with kCaption sharing kPhasePoint's value. In the stand tests, kWhite splits into kTrace and kPaper, which share a value. This file should follow that convention.

I rename the local variable to ground and keep its value of (255, 0, 0). I do not hoist it to a shared constant, because only this test uses it. The test name and the comments still say "red." That is accurate, since they describe the actual hue the ground has, so I leave them alone. Nothing else changes: the corners, coordinates, the whiteWithin checks and the EXPECT_FALSE on the door midpoints stay identical. The test should pass unchanged, which confirms the rename is purely cosmetic.